Replacing or truncating a loaded model file on disk can crash the app with SIGBUS mid-answer. The runner's one-time check before each prompt cannot close that window, and it fails prompts outright. Answers should keep running from the weights already loaded.

Today `LlamaRunner::run` takes one last look with `m_model->fileChanged()` just before `startPrompt`. If the file changed, it throws `LlamaError::others(fileChangedText)`. The check only narrows the race. The file can still be cut short right after the look, while generation reads the mapped pages, and then the process dies. The real cause is that the weights are mapped straight from the user's file. So I am changing the model load to map a sealed in-memory copy, or to read without a mapping when no copy can be made. After that, the loaded weights no longer depend on the file.

With the weights detached from the file, the runner's check has nothing left to guard. It would only turn a workable prompt into an error, so I am dropping it along with `fileChangedText` and its header declaration. I still need to confirm that nothing else refers to that constant. `modelFileChanged()` stays. The manager's `reloadAndAnswer` still answers from the file as it is now, which picks up a new model copied over the old one.

A test should truncate the model file after loading. A prompt should then run to completion without throwing or crashing.